The text file writer supports UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, and the system code page, but it cannot produce UTF-32. Users need UTF-32 output in both little- and big-endian order, with the right byte-order mark and CRLF line endings, like the other encodings.

Right now TextFileWriter writes a BOM in its constructor for each Unicode encoding and converts each line in WriteLine. For UTF-16 it decodes the UTF-8 and emits code units, splitting characters above the BMP into surrogate pairs, then appends CR and LF. There is no UTF-32 path yet. I'll add Utf32LE and Utf32BE cases. Each one decodes with DecodeUtf8 and writes every code point as four bytes in the chosen order, with no surrogate step. A byte that fails to decode is written as its raw value, the same fallback UTF-16 probably uses. The BOMs contain NUL bytes, so I pass them as length-4 string_views, not C strings. EncodingName needs names for the new values too.

The test should use a character outside the BMP, such as U+1F600, next to ASCII. That checks that the full code point lands in one four-byte unit in both byte orders, and it also checks the BOM bytes and the CR and LF units. The expected strings contain embedded NULs, so they need the std::string "s" literal.